A Window accepts any Font in setFont, even one made while a window of a different share group was current. The font's glyph textures and text program exist only in the share group they were created in. When this window later draws a captioned cell, those names either mean nothing in its context or point to an unrelated object that happens to have the same number, which the draw then reads and overwrites. setFont should reject such a font with a zv::ArgumentError, as draw already does for renderables from another group, and the documentation should say so.

Right now window_impl::setFont just stores the shared_ptr in mFont. The share-group check exists only for renderables. The anonymous-namespace helper requireSameGroup takes an AbstractRenderable and compares r.group() with the window's mGroup. Both draw overloads call it with argument index 1 and 3. A font has the same problem: its program and glyph textures belong to one group. But font_impl has no notion of a group, so nothing can catch a mismatch, and a cross-group font goes unnoticed until a caption is drawn.

First font_impl has to know its group. I'll give it a std::shared_ptr<ShareGroup> mGroup, set from currentGroup() in the constructor, plus a group() accessor. The header only needs a forward declaration of ShareGroup and <memory>. Capturing the group at construction fits, because that is when buildTextProgram runs and the sampler is created in the current context.

Next, the helper. I could add a second overload that takes a font_impl, or make AbstractRenderable and font_impl share a base. A cleaner option is to have requireSameGroup compare two group pointers directly. Each call site then passes r->group() or font->group(), and the error text applies to both unchanged. The helper must be declared before setFont, so I'll move it up and update the two draw calls. setFont passes "Window::setFont" with argument index 1. The public doc on Window::setFont should list the new throw condition next to the null check.

Edge cases. The null check presumably happens in the public wrapper before font_impl is reached, since that wrapper's documentation already lists a null font as an error; I still need to confirm it runs first, because I dereference font. A font that outlives all windows of its group will hold a group that no live window matches, and the message already covers that case. A test should create two unrelated windows, build a font while the second is current, and check that setting it on the first throws ArgumentError naming Window::setFont. It should also check that a same-group font, including one on a child window created with a parent, is accepted, and that the draw checks still throw as before.